When the user picks an existing file in Save As, or in the exports of a language database or a translator's file, and agrees to replace it, the file at that name is replaced even if it is no longer the file the user agreed to. Another program or a second editor may have saved a different file there while the question was on screen, and the user's Yes then destroys it unasked. A Yes should cover only the file that stood there when the question was asked, as it was then. If anything else is there, the user is asked again. If the name has become free, the save proceeds without asking.

Today SaveTranslationProject takes a TSaveTarget, and that target says only whether the dialog found a file and the user agreed (AGREED_REPLACEMENT). SaveOnce holds or checks the file at the name, writes beside it and renames over it. The only race it notices is a file appearing where the name was free: the write reports TARGET_APPEARED and the loop asks again. With AGREED_REPLACEMENT, any file standing at the name is taken as agreed. That includes a different project another editor saved there while this user read the question, and also the agreed file after someone rewrote it. The cause is that the agreement carries no identity of the file it was about.

I want the agreement to carry a FileUtils::TFileIdentity captured when the question is asked. SaveProjectAs already has the dialog, so it passes GetChosenFileIdentity() and derives the target from whether that identity is present. Inside SaveOnce, after the hold is attempted, I compare the file at the name with the agreed identity. If it differs, that is the same situation as a file appearing where the name was free, so I merge both into one result, OTHER_FILE, and the loop handles them together.

The comparison goes into IsAgreedFile. Where the overwrite hold holds the file, it compares the identity the file had when it was taken (HeldAs), because anything written after that point is the replacement's business to detect. Otherwise it reads the identity from disk. I do the check before the Refused branch, so a changed file leads to a new question and not to an "unable to overwrite" box. Asking again also goes into a shared helper, AskAgainToReplace. It records the identity before showing the box, so the next Yes is bound to the file as it stood at that question. It clears the identity on No. It returns GONE when no file exists any more, and the save then continues as FREE_NAME without asking. I make both helpers non-static because the export code needs the same behaviour: its TExportTarget::Prepare has to report OTHER_FILE, and a PrepareAgreed loop has to ask again under the export's caption.

While I am in this file I also collect the error boxes into ShowSaveFailure. The overwrite refusal, the folder that cannot take a new file, the write failure (with its three forms: full disk, unconfirmed, named reason) and the exception path all build the same text in slightly different ways. Keeping the Named() wrapping exactly where it was matters. It applies to the write failure reasons and to the exception, except for NOT_CONFIRMED. It does not apply to CanCreateFileIn's reason.

Edge cases. Without a dialog identity, Agreed is nullopt, and the old behaviour of replacing whatever is there remains for AGREED_REPLACEMENT. The window's own locked file must still save over itself. A file that vanishes between the hold and the check should count as GONE, not OTHER_FILE. That happens because the check needs Exists, and the second question reports GONE. A file that stays as it was must not trigger a second question. A write that still finds a newcomer (TARGET_APPEARED) now goes through the same re-ask and refreshes Agreed.

The test should run every command that asks about replacement on a mount without locks and on a normal disk, with a message-box handler that changes the file while the first question is up. If the file was replaced by another editor, No keeps that editor's file and Yes replaces it. If the file went away, it is written with no second box. If the file was untouched, there is exactly one box.